Settings files edited with Windows tools hold Windows-1252 text. The window should show such values as their letters: stamp text, date formats, file names and the archive folder. It should find a folder whose name is in that encoding, draw the letters on the stamp, and on close write every text setting back with exactly the bytes it read, line endings included. Separately, when the output picture has another name made with a hard link, that name keeps the old picture after the first replacement. The size line should say so once, then not again.

The existing test on bytes that are not UTF-8 checks one value and one file name. It also relies on copying the first panel's box into the second panel's box and expecting the same bytes plus "!" in `Text1`. Copying one box into another goes through a QString, and once values are shown as Windows-1252 that is a question about conversion, not about keeping bytes. What the user does is type into the box that holds the value, so I change the test to that. I edit panel 0, expect `Channel(0).OverlayText` to be the old bytes plus "!", expect `Text=` to carry them on close, and expect `Text1=ok` to stay as it was.

One value is not enough. The table has many text keys: per-camera files, light files, overlay texts, the archive folder and the last archive name. Any of them could be read through a lossy conversion. I want a test that walks the whole table. Some keys are written only when set, so the first run starts from a seed. It is a `[Publish]` section holding every `WrittenOnlyWhenSet` text key, built with `ForEachSetting` and `SettingKey`. After the first start and close, the file should hold every key, and I replace each text value there with a distinct Latin-1 value that contains the key's name. The section is matched with `SettingSection` and the key by the text before `=`. A count against the table's `TSettingType::Text` rows makes sure no key went missing, so the test cannot pass by covering fewer keys.

The same file also has to stress the writer. Every third line ends in CRLF and the rest in LF. The `LastArchive` value itself ends in CR, followed by CRLF, which is the nastiest case for a reader that trims line endings. After a second start and close, the saved file must equal the written one byte for byte. On mismatch I compare line by line with `SplitLines` so the failing key is plain to see.

While the window is open, I check what the user sees and what the program uses. The stamp box should show "Tor ÄÖÜ café". The archive edit should show the folder as `TextFromBytes` renders it. The viewer button should be enabled, which means the folder with "é" in its name was found on disk, and `General().ArchiveFolder` should keep the raw bytes. The snapshot label should contain the decoded letters. I force `cbText` on to get a stamp and then restore it, so that the save still equals the file.

The hard link case comes from replacing the output atomically. The new picture gets a new inode, so a second name made with `link` keeps the old picture. Writing in place would keep the link but would let readers see half-written pictures. So I leave the replacement as it is and say so once: the first snapshot's size line ends with the sentence about hard links and symbolic links, and the second ends plainly in " bytes.". The link must still read "old".

Other parts need the same behaviour, probably in the stamp composer and the command-line snapshot tool, and tests there should pin the same pixels for the Windows-1252 and UTF-8 spellings. This file needs includes for the checkbox, line edit, button, `unistd.h` for `link`, and the headers for the archive group, byte text and settings table.